When a long prompt fails partway through, for example on its third of four chunks, the evaluator should leave its positions and key/value cache exactly as they were before the prompt. The next prompt should then continue the conversation as if the failed one had never been given. This must hold on an empty cache and after a completed turn, and for models with and without an overture. Otherwise a single device fault mid-prompt silently corrupts every later answer. The plain evaluator needs a test that proves this behaviour and guards it.

The plain evaluator fills the cache chunk by chunk during eval_model_prefill, and each chunk that succeeds writes rows and moves the position forward. If the third chunk's graph execution fails, the first two chunks have already been written. I need to confirm that params().pos and params().kv_offset come back to their values from before the call, and that the cache contents past that point cannot be read later. If they don't, the next prompt would attend to half of a prompt the user never got an answer for. The failure is reported as a return code of 4, and the test should require exactly that code.

I could check only pos and kv_offset after the failure, but that would not show the cache is usable. What matters is that the next prompt's logits and greedy continuation match the reference model run on the intended sequence. So I compare logits_bits exactly against reference_logits, and three decode steps against reference_greedy. I fail one exec with npu_sim::fail_next, sized so the fault lands in the third of four chunks. The failing prompt is 4·tp − 1 tokens plus any pending token, so it still spans four chunks.

There are several edge cases. First, the overture: a model written with kOverture already holds tokens in the cache, so "as it was" must keep them. Second, the turn before: after generate, the last sampled token has not been evaluated yet, so it is pending. It belongs at the front of both the failed prompt and the retried one, and it must not be counted in the reference sequence until the retry adds it. That is why the reference sequence drops it after the turn and picks it up again through the prompt. I cover an empty cache (first turn 0) and a turn of 5 tokens, each with and without an overture, and reset the simulator between cases.

The injected fault is recorded as a simulator error, and the fixture probably checks that none remain, so the test clears errors at the end. The chunk-two and sliding evaluators get matching tests. In the sliding evaluator, a slide that happened before the failure cannot be undone, so the next prompt starts a fresh conversation there instead.